The parameterized UploadPassPauses tests show up in test output with opaque numeric suffixes like /0 and /1. That makes it hard to tell which connection count a failing run used. The instance names should say how many connections each run uses.

Right now UploadPassPauses is instantiated under the Connections prefix with testing::Values(1, 5) and no name generator. GoogleTest therefore names the instances by index, so a report of a failure in TwoHundredFilesInOneFolderWithoutAPause/1 only tells you it was the second value. You have to go back to the source to learn that this means 5 connections, and the mapping breaks quietly if the value list is ever reordered or extended.

I'll pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will build the name from info.param plus a "_connections" suffix, giving names like 1_connections and 5_connections. GoogleTest accepts only alphanumerics and underscores in names, so I use an underscore rather than a hyphen or space. The values are distinct, so the names are unique. One thing to check is that any CI filters or scripts matching on the old /0 or /1 suffixes are updated. The test bodies themselves do not change.